Several test suites each load the built Morvane.dll, call its register and unregister exports by hand, and keep their own copy of a clipboard-reading helper. The copies already differ in small ways and are easy to get wrong. I want this shared through the common test support, so every suite registers, tidies up and reads the clipboard the same way.

Today both the host suite and the commands-through-the-host suite hold a raw HMODULE in a static. In SetUpTestSuite they call LoadLibraryW on BuiltModulePath, look up DllRegisterServer and assert that it returns S_OK. TearDownTestSuite then looks up DllUnregisterServer, calls it and frees the library, and each suite has its own Export typedef for this. ClipboardText is copied word for word into at least two test files. I will move it into the shared support, next to ExeFolder and BuiltModulePath, and declare it in the header.

For the module I want an RAII holder, CRegisteredModule. It keeps the library in the existing CLibrary wrapper, which probably frees it on destruction, so the suites no longer need FreeLibrary. The constructor cannot assert, so it records the outcome and the suites call ASSERT_TRUE on IsRegistered. The destructor calls DllUnregisterServer whenever the library loaded and the export resolves, even if registration failed, so a partial registration still gets cleaned up. The suites hold it in a static unique_ptr and reset it in teardown. A test should show that the suites still register and still unregister at teardown.